Page content streams, and also object streams, fail to decode whenever /Filter or /DecodeParms (or the /F and /DP abbreviations) is an indirect reference, or an array holding references. Real-world PDFs do this. Those stream dictionaries should decode the same as ones with direct values, so that page text and compressed objects can still be read.

Today gather_page_content calls decode_stream(stream->dict, stream->data) directly, both for a single content stream and for each element of a content array. Resolver::object_stream does the same. decode_stream only sees the raw dictionary, so a /Filter that is a reference, or an array with referenced elements, never gets resolved before the pipeline runs. Fixing this inside decode_stream would mean passing a resolver into a free function. Instead I put one decode(const Stream&) on Resolver, which already has fetch, and route every caller through it.

The common case with no references should take the existing path unchanged. When a reference is present, I rebuild a dictionary holding only the four filter keys, each resolved one level, including elements of arrays. A reference that fails to fetch stays as it is and counts as absent. Tests should cover a referenced /Filter name, an array with a referenced element, a referenced /DecodeParms, and a multi-stream content array.